A machining run hangs for good when the strip fed does not come within a tenth of a millimetre of the recorded job length, even after the last line is out and every axis stands. Nothing else can end it, so the operator is stuck. A program ending in an M34 feed check hangs the same way if the strip was fed back behind its start. A slot or test run whose program leaves the material pressed never ends either. Each of these runs should end once its program is done and the machine stands. A length mismatch should still be reported, naming the fed length and the job length.

Today RemainingLength ends a machining run only when all of these hold: the remaining length, the job length minus the fed length, is within 0.1 mm of mLengthComp; gRunning is on and no slot run is active; ProgramDone holds; and Axis_Status is 0. The length test acts as a gate. If the program leaves the strip 0.3 mm short, every line has been handed on and nothing moves, yet the run stays on forever. The current test pins exactly that behaviour: after 60 ticks gNcLineIndex is 1 and gRunning is still kTrue. Nothing else in the run timer ends a run whose lines are finished, so the length check alone is deciding whether the machine ever stops.

I want the end condition to depend only on the program being done and every axis standing. The length comparison should then pick the message. Within 0.1 mm, the operator sees "加工完成！" or "Work Finished！", as now. Otherwise the message says the work ended and names both lengths, in Chinese and in English: "Work ended, but the fed length … mm differs from the job length … mm!". The fed length I report is fed plus mLengthComp, the strip the program actually intended, so that it reads as the job length whenever the two agree. The panel cleanup runs on both paths: Check3Enabled is restored when Check3 is 1, Shape2 and Shape3 are hidden, and BuildDisplayList is called. I could keep the gate and add a separate timeout or mismatch path instead, but that would duplicate the end handling and still leave a waiting state with no real cause.

The threshold has to stay exact, because the message now depends on it. A difference of exactly 0.1 counts as a mismatch. Just under 0.1 on either side, meaning a compensation of 0.1500001 or 0.3499999 against 0.25 mm left, gives "加工完成！". A negative compensation must work too. With mLengthComp at -0.3 and a job of 29.7 against 30 mm fed, the run finishes cleanly.

The second hang is in HandOnLine. A pending feed check is finished after the last line only while mFeedCheckPos > 0. If the strip is fed back behind its start, for example by G92 X0 and then X-25.95 followed by M34, the position is negative. The check is never taken up and ProgramDone presumably never becomes true. The test should be mFeedCheckPos != 0. The test should cover a large and a tiny negative move, and expect mFeedCheckPos back at 0, the commanded position equal to the move in pulses, and exactly one message.

The third hang affects runs started from a setup dialog. The end of those runs, around TestRunEnd and section 12, appears to require the pressing output to be off. A program that ends in M16 then waits forever. I still need to look at that end condition. It should end on the last line being out and every axis standing, and leave the pressing output as the program set it. It must not end while an axis still moves: an X50 slot run should still be running after two ticks with axis 1 moving, and end later with a single message.

For tests, I'll rewrite the machining-end case. A 0.3 mm shortfall must now end the run, with Cmd(1) at 3000, the mismatch text, gNcLineIndex at 0 and the panel cleanup done. The compensated cases should give the finished message. I'll add the negative feed check loop and the pressed slot-run cases. The threshold test in the other file covers the boundary table and confirms that a pending line or a moving axis keeps the run on.